When an import of a novel's text is killed or fails part way, it can leave the user's chapter folders in a half state: the old chapters set aside under another name and the unfinished new folder next to them. Nothing puts this right today, and the reader may find a novel's chapters missing. A successful import can also move things the user kept in a novel's place without saying so. The next start should quietly restore what an interrupted import left behind. The user should then be told, once and novel by novel, what was done, along with anything an import set aside.

Right now `importNovel` calls `NovelImport::write(folder, files)` and speaks only when the result fails, with "导入没有完成：…。原有的章节没有改动。". Nothing runs at startup to look at the chapter folders. If an import stops between setting the old folder aside and putting the new one in place, the novel's own folder can be missing while a `.replaced` folder and an `.importing-…` folder sit beside it, and that state stays. The import side is getting a `recover` entry point for one folder and an optional notes list on `write` that reports what it did, such as keeping a stray file, or what an old folder held beside its chapters, under another name. This panel needs to call the first and show both.

I'll run recovery once, while `NovelPanel` is constructed, in a small helper in the anonymous namespace. It walks `Catalogue::categories()` and each novel's `AppPaths::userChapterFolder(novel.folder)`, and prefixes every note with the novel's caption in 《》. If a folder path comes back empty, the walk stops and returns what it has. The notes go into a member, `m_recovered`, and are not shown at construction, because the window isn't up yet and a dialog during startup would be awkward. I'll show them in `openCatalogue` before the catalogue dialog runs, through `Interaction::current().inform` under the title "导入小说文本". `std::exchange` empties the list so it appears only once. In `importNovel` I'll pass a notes list into `write`, put the failure message at its front when the write fails, and show the joined list whenever it isn't empty. That way a successful import that kept something aside still says so.

The header needs the new member, and `<utility>` may need including for `std::exchange`. The test should fake an interrupted import: rename the folder to `.replaced`, create an `.importing-Ab12Cd` folder, then restart. After that, the chapter file should be back, both leftovers gone, and nothing asked yet. The first catalogue open should give exactly one message starting with 《射雕英雄传》：, and a second open should add none.